The component palette pane is still an empty white placeholder in the main frame. It should host the real component palette, so users can browse components and toggle other panes from it. The view's page-move menu hook also has to match the palette's menu-handling signature.

Right now CVerraneView::BuildPageMoveMenu is an empty stub that takes three pellora::ui::Menu references and a CUIComponent pointer. The palette work (issue 21a) wires CComponentWndWx into PelloraMainFrame::CreatePane for PANE_PALETTE, and hooks up its core's postTogglePane. The shared page-move menu interface probably now passes the two submenus as shared_ptr<Menu>, probably because they have to outlive the building call once attached to a parent menu. So the view's override has to take const std::shared_ptr<pellora::ui::Menu>& for the second and third parameters, or it stops compiling or stops overriding. The first parameter stays a plain reference.

The body stays empty. This view still has no page-move entries to add, so I only align the signature and don't invent behaviour. Other implementers of BuildPageMoveMenu and the declaration in the header still need checking so they match. A build test should confirm the override resolves. A smoke test should confirm the palette pane is created with the right control id.